The Rule 72T distribution printout can be laid out and drawn page by page, but nothing actually sends it anywhere. Users need to print it through the usual print dialog (page range, copies, collation), save it as a PDF, and preview it.

Right now the printout header only offers page layout: PageRows gives a page's rows and DrawPage draws one page into a PagePainter. There is no path from a Printout to a printer, a PDF file or a preview, so each caller would have to drive a PrintDevice itself. I want three entry points in the header, all taking the Printers service. The print dialog call returns false on cancel and reports refusal through a separate failed flag, because the caller words those two outcomes differently. SavePdf returns false when the file cannot be written. Preview returns nothing.

All three share one helper. It starts the document under a single constant name, and if a page cannot be begun it aborts the document rather than ending a half-built one. The page sequence comes from PrintOrder in every case. For PDF and preview that means every page from 0 to LastPage, one copy, uncollated. For the dialog it means the chosen range, copies and collation. Tests should pin down that a cancelled dialog leaves failed false, and that a null painter part-way through aborts the document and reports failure.